Free functions and helper methods in the program still use PascalCase names such as RunProgram, ShowErrorBox and fb::UsePerUserLockFolder, which clash with the camelCase naming the rest of the Qt code follows. They should be renamed to camelCase across the project so the code reads consistently and new code has one clear convention.

In this file, RunProgram is the entry that the several main functions call, with or without a started callback. It refuses a second start through showRefusedStart, which prints to stderr and then calls ShowErrorBox. After that it calls fb::UsePerUserLockFolder before building ProgramShutdown and TMainForm. showRefusedStart is already camelCase, but the functions around it are not. The rename is purely mechanical. It is runProgram here, and the calls become showErrorBox and fb::usePerUserLockFolder, with no change to the arguments or the order of the steps.

Because these are free functions declared in headers, every caller has to change in the same step or the build fails. That covers the mains that call runProgram, the error display code, the command-line tool, and the storage test helpers that call usePerUserLockFolder. The header comment that names showErrorSentence also needs updating. I rename rather than adding aliases so that two spellings don't linger. No behaviour changes, so a test only needs the project to build and the existing tests to pass unchanged.